The Xvfb-based GUI tests wait with fixed sleeps, for example "run the loop 300 ms" before a screenshot, or 50 ms after closing windows. On a slow or loaded machine this is flaky. On a fast one it wastes time. Tests should instead wait until the display server and the event loop have actually caught up, or until the state they check is on screen, with one shared patience limit.

Right now WxTestApp only offers RunUntil with a timeout and RunFor, which is just RunUntil with a predicate that never holds. CloseWindows destroys every top-level window, then waits up to 5 seconds for wxTopLevelWindows to empty, then runs a blind 50 ms more. The callers do the same sort of thing: RunFor(300ms) before Capture, 500 ms before reading the preview, 700 ms after alt+F4. None of these delays says what it is waiting for. I want a Settle on WxTestApp that means "nothing more is coming". Each pass does an XSync on wxGetX11Display(), so the server has handled our requests and queued its events to us. It then notes whether the loop or wxTheApp had anything pending, yields, processes pending events and runs idle handling. It stops after three quiet passes in a row, sleeping 20 ms between them. GTK forwards motion on its next frame from a timer, so a single quiet look is not enough.

The whole thing is bounded by testsupport::kPatience, so a busy app cannot hang it. A null display skips the sync. Xlib.h has to come after the wx headers, because its None/Bool macros would clobber wx names. CloseWindows drops its explicit 5 s and relies on RunUntil's default. The tests in other files replace their fixed sleeps with Settle, RunUntil on an observable condition (close requests seen, the dialog's background counted on screen), or kPatience-based deadlines. The thing to pin down is that outcomes, like the refused close happening while printing and screenshots showing painted windows, are asserted on evidence and not on timing.